The command sources and their tests don't follow one consistent formatting style. Short lambdas are wrapped needlessly, one-line function bodies sit on the signature line, and include order and access-specifier indentation vary. Bring the files in line with the project's formatter so diffs stay clean, with no change in behaviour.

In the commands source, apply_effective_base_url reads the configured service_url through a lambda that is split across three lines. account_result_json is squeezed onto one line even though its body simply returns account_json(account). Neither shape matches what the formatter would produce for our column limit, so every time someone runs the formatter these spots show up as noise. I'll reflow the lambda so the whole call sits on the line after the assignment. I'll also give account_result_json a normal braced body. The logic is untouched: the same address is resolved, stored with set_base_url and returned.

The same pass touches other files too. In the header, the nlohmann include moves in among the standard headers. In the account command tests, the protected specifier gets indented and the case table is rewrapped. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check run over the tree should then come out clean.